The reference-service tests wait for things in several hand-written loops: for the ports file a listener writes, for a freed connection slot to serve again, and for request lines to show up in the log. Each loop has its own deadline and sleep, and the connection retry has no pause at all between attempts. The trickle load also drifts: each check and each slow byte waits a fixed time after its work, so slow work stretches the pace. I want one consistent way of waiting in these tests, and a load that keeps its stated rhythm, so timing-sensitive results are easier to trust.

Today the file has three separate polling loops, and each builds its own deadline from `Clock::now()`. `WaitForPort` rereads the ports file every 10 ms for up to 10 seconds and returns the first matching line's number, or 0. The slot retry in `ClosesConnectionsBeyondItsLimit` loops while `status != 200` and a 5-second deadline holds, opening a new `RawConnection` with no sleep between tries. The log test rereads `service.log()` every 20 ms until it sees three non-"listening on" lines or 10 seconds pass. Each is the same idea written differently, and one of them spins.

I'll add one small helper, `WaitUntil`, that takes a `std::function<bool()>` and a `milliseconds` timeout, checks the condition first, and sleeps 10 ms between checks until the deadline. It returns whether the condition held. The condition runs before the first deadline check, so each caller still gets at least one attempt, as all three loops do now. Nothing we wait on here sends a signal (it is a file another process writes, or a socket we probe), so polling at a short interval is the honest choice. A condition variable would not help. Callers keep their own outcome by capturing by reference: `port`, `status` and `requests` are set inside the lambda and checked afterwards, so the existing `EXPECT_EQ(status, 200)` and `ASSERT_EQ(requests.size(), 3u)` stay as they are. I am not using the helper's return value in these callers.

There are edge cases. In `WaitForPort`, 0 serves as "not yet", so a line naming port 0 counts as not found, which fits since 0 is never a real listening port. The lambda no longer returns on the first match inside the file, so if a name appeared twice, the last one would win. A ports file should hold each name once, but that is a small change in behaviour. A malformed number still throws from `std::stoi` as it does now. The slot retry gains a 10 ms pause between attempts instead of hammering the listener. The log poll tightens from 20 ms to 10 ms.

The trickle load is the other half. The checker now does its work and then sleeps 50 ms, and the slow-connection loop sleeps 100 ms after each round. The real period is therefore interval plus work time, so a slow `check()` quietly lowers the load we claim to apply. I'll drive both loops off a schedule with `sleep_until(next)` and `next += interval`. The check keeps a 50 ms pace and the bytes keep a 100 ms pace, whatever each round costs. If a check overruns, `next` falls behind and the following sleeps return at once, so a few checks run back to back until the schedule catches up. That keeps the count honest rather than losing beats. The slow loop now ends on `next < end` rather than wall time, so it runs a fixed number of rounds for `duration`. If rounds run late, it can finish a little after `end`. I'll note the pace in a comment next to the checker.

Other test files in the project, the GUI ones, already wait with their own `WaitUntil` and are dropping `testing_support::Settle` calls in favour of waiting for the state itself. The helper here only needs to live in this file, though the name overlap there is worth a look.

For tests, the existing ones are the proof. The ports still come back nonzero, the freed slot still answers 200 within 5 seconds, and three request lines appear. The trickle figures (`checks`, `slowestCheckMs`, `longestTrickleMs`) should now track the duration divided by the fixed intervals instead of shrinking when the checks are slow.